The benchmark harness for the main window drives Open and Save by looking up the "File_Open" and "File_Save" action objects and passing them to the click handlers as the sender. This ties the benchmarks to the names of the window's controls. The window's command handlers are being reshaped so that Open takes no sender and Save takes an explicit save-or-save-as choice. The benchmarks must build and measure the same work with the new calls.

Right now TBenchWindow has two helpers, OpenAction and SaveAction, that find the "File_Open" and "File_Save" children of the window by object name. BM_WindowOpen, BM_WindowRegress and BM_WindowSave call File_OpenClick and File_SaveClick with those objects. The handler decides from its sender which command it is running, so the benchmark has to imitate a click coming from a particular control. In the window's header, the save variant becomes a TSaveKind value (Save or SaveAs), and the progress test calls File_OpenClick() with no argument and File_SaveClick(ui::TSaveKind::SaveAs). Once the handlers change, the benchmark stops compiling.

I will drop both lookup helpers. I will call File_OpenClick() directly, and call File_SaveClick(xtq::ui::TSaveKind::Save) in BM_WindowSave, since that benchmark measures saving over the opened file and not Save As. Keeping the helpers and ignoring their result would leave a dead dependency on object names for no reason. The scripted dialogs still provide the file name for Open, so the timed work should stay the same. Pausing the timer around File_NewClick and the row-count check in BM_WindowOpen also stay as they are. The benchmarks are not tests, but the existing check that the opened table has 1,000,001 rows still guards that Open really ran. A plain Save should not ask for a name once a file is open, so no extra dialog answer is needed.